The fuzz target checks that whole and chunked reads agree, that containers close within each shot, and that bit strings cover every shot. It does not check that labels and header names and values are valid UTF-8. The reader now requires UTF-8 there, because those strings become str objects. The fuzzer should enforce that as an invariant.

Today check_document walks each kept shot's entries to see that containers close inside the shot, and the other checks compare the whole and chunked reads. Nothing looks at the text of doc.columns tags or doc.headers. The reader is gaining a rule: header names and values, metadata names and values, and new label tags must be UTF-8, or parsing fails. New label tags get a not_text result from LabelTable::intern, and headers and metadata go through require_text. A bug that skips one of those paths would still produce a document holding bytes that cannot become str. The fuzzer should catch that.

The simplest guard is to check the finished document rather than each path. I loop over every Column tag and every header name and value, run is_utf8 on each, and fail with a clear message. I do this before the shot walk. I include the utf8 header and update the file comment to list the new invariant. Metadata attributes probably deserve the same check, but I'm keeping this to labels and headers.